The layer cursor is wrong in two situations. First, the cursor is chosen when the window's raw WM_MOUSEMOVE arrives, from whatever the input root last recorded as its hover target. That target can lag one move behind, so the cursor sometimes belongs to the layer the pointer just left. Second, the engine's own global layers (the screen and graph areas, the message window) are treated as scenario layers, so cursor 0 shows over them instead of the program's default. Leaving the screen also never restores the default cursor.

The wanted behaviour: the cursor always matches what is under the pointer after each move. Global layers count as no layer. Leaving the screen shows the default cursor. This matters because players see the wrong cursor over the message window and on layer boundaries.

Today `LayerCursorManager::onMessage` handles two messages. WM_SETCURSOR over the client area shows `m_current` and is consumed. WM_MOUSEMOVE, while the manager is enabled, shows `getCursorFor(m_input->getHoverTarget())`. That target is whatever the input root last decided. The raw window message and the root's own processing of the move are not ordered relative to each other, so the hover target may still be stale. The old test hid this by calling `world.root->mouseMove` itself before sending the message.

The fix is to take moves from the same place the input root takes them: the screen's `Screen2DInput`, in screen coordinates. The manager becomes a `Screen2DInputListener`. In the constructor it registers with `m_input->getScreen()->getInput()` when there is an input root with a screen, and it unregisters in the destructor. Its `mouseMove` does not trust the hover target either. It asks the root directly with `findMouseTarget(x, y, ..., MouseClassMove)`, so the answer is right whichever listener hears the move first. WM_MOUSEMOVE then stops setting the cursor at all, which avoids showing two cursors per move. The doc comments must say that moves now come from the screen's input, and that the input root with its screen has to outlive the manager.

I also considered reordering the listeners so the root always hears the move first. That relies on registration order, which any other code could disturb, so I prefer the direct lookup. `mouseLeave` shows `m_default` while the manager is enabled. When it is disabled, both `mouseMove` and `mouseLeave` do nothing, so the arrow set on switching off stays up.

For global layers, `getCursorFor` already returns the default when the component maps to no layer. After finding the layer id, I look up its `LayerInfo`. If the info is missing or `global` is set, it returns the default too. The class comment needs the same note.

The fixture used to erase layer -3 so that the input root counted as no layer. Now it can keep the root as the global layer -3, which exercises the new rule directly.

The test should pin down several things:
- The screen input has exactly two listeners: the root and the manager.
- Moving over layer 10 shows the I-beam. Layer 11 has no assignment, so it shows the arrow. The root's empty area shows the default.
- All of this holds in both listener orders. The test reverses the listener vector between the two passes and iterates over a copy.
- `mouseLeave` shows the default.
- A WM_MOUSEMOVE is not consumed and shows nothing.
- WM_SETCURSOR still re-shows the current cursor and is consumed.
- After `setEnabled(false)`, moves over layers 11 and 10 both leave the arrow showing.